The regrid command always cuts shapes using one thread for each core, with no way to limit it. Users want a --threads N option on regrid, like export-rre has, to control how many threads cut the shapes. The pieces must come out the same whatever N is.

The export-rre command file holds parse_threads in an anonymous namespace. It returns 0 when --threads is absent, meaning one thread per core. Otherwise it accepts only one to three digits with a value from 1 to kMaxThreads (256), and for anything else it throws a usage_error saying "--threads takes 1 to 256". Regrid now needs the same option, passed to model::set_cut_threads. Copying the parser would let the two commands drift apart in bounds or wording. So I am moving it into the shared map_input helpers next to parse_dimensions and declaring it in map_input.h. That header now includes cli/command.h so arguments is known there. In this file that means dropping the local namespace and including map_input.h.

The definition has to go into map_input's source, with kMaxThreads and the same error text. Export-rre should then behave exactly as before. Regrid registers --threads as taking a value and its help text mentions the option. Tests should cover both commands rejecting 0, 257, "abc" and "1000", and should accept 1 and 256. They should also check that regrid gives the same pieces whatever the thread count.